In the company settings form, the "Opcje wydruku" group does not fully show its last row. The "Poza umową drukuj także" list and the delete button beside it run past the bottom of the frame, so their lower edge is cut off. The user cannot see or use them properly. All three option rows should sit inside the frame and be fully visible: the two yes/no choices and the label with its list and button. The frame itself keeps its current size and position.

The fraOpcje frame is 1575 twips tall. Inside it, the "Bezpośrednio na drukarkę" and "Dwa egzemplarze umowy" rows sit 360 twips apart, and the "Poza umową drukuj także" label sits below them at 1050. Under that label, dbDefEtykieta_ and cmdDel_ start at 1290 and are 315 twips tall, so they end at 1605. That is past the frame's 1575, and Qt clips child widgets to the parent, so the bottom of the list and the button gets cut off. The cause is plain arithmetic: three rows, with the third one being a label stacked over its list, do not fit with this spacing.

I could make the frame taller, but it is placed at a fixed spot among the form's other frames, and growing it would probably mean moving or checking everything around it. I could also shrink the combo and button, but 315 twips is the height every combo on the form uses, and a shorter one would look wrong. The least disruptive fix is to tighten the vertical spacing inside the frame. The first row moves up by 30 twips, and each of the two yes/no rows keeps its existing offset of 30 twips between the label top and the combo top. The gap between the first two rows drops from 360 to 330, and the gap between the second and third rows drops from 360 to 315. The etykieta label moves to 945 and its list and button to 1185, so they now end at 1500 and leave some margin above the frame's bottom edge. I also add a short comment saying the third row is a label over its list, so the next person knows why the spacing is tight. The first row still has to clear the group box title. At 270 twips it probably does, but I should check this with the platform font.

Nothing outside this block needs to change. A useful test is to build the form and assert that every child of fraOpcje lies within the frame's bottom edge, and that cmdDel_ and dbDefEtykieta_ share the same top.